Row sub-skins for the recorded, convert and compress lists are loaded at runtime, but nothing checks that each XML actually holds the controls the code looks up by name. If a control is renamed or missing in a row skin, nothing catches it until the UI misbehaves. The skin test should cover row skins as well as windows.

Today a RowSkin holds only the sub-skin file and its list kind. RecordedFileList has the names it reads from each row: FileRows::kName, kSize and kDuration, plus kPlay, kCut and kMenu. The skin test never ties those names to VideoListContainerElement.xml. The way the skin test already checks windows, by a declared list of control names matched against the skin, suggests the fix: each row skin should declare its own controls. I am adding a controls field (ui::ControlList) to RowSkin. That means including WindowImplBase.h instead of forward-declaring it, probably because the ControlList type comes from there. I considered keeping the names in the test alone, but then they would drift from the code that uses them.

In this class I give kRowSkin a kRowControls array. ConvertPage and CompressPage need the same: their own arrays and kRowSkin, including the progress label and, for compress, the new-size and saving labels. Their Names tables also have to use those kRowSkin constants. The test should loop over all three row skins and expect each named control in its file.